The Daily Work Sheet window (template 136) opens, but it does nothing. It holds only the date its opener chose, and it shows no sheet. Store managers need it to open on today's date and show the week's inventory sheet for their store. They pick a data type (Receiving, Waste, Transfers, QOH or Credits) and enter values row by row on the keypad. From there they can save the week's file, print it through the report program, read the help document, or close without saving. A week's sheet must never be lost, emptied or silently overwritten.

Today the dialog class is an empty shell around `Dialog(IDD_WORKSHEET)`. It keeps the year, month and day the opener set, and its comment admits that the window works on today's date anyway. Nothing loads a sheet, no control is bound, and no button does anything. I have to build the whole window. I'll start with the header: its members, handlers, and the contract for each part.

I want the sheet table to live only in the cells of the list control `m_lstSheet`. A separate model would have to be kept in step with the list after every keypad entry and every load. With one copy there is nothing to drift. The keypad already works against a sheet interface, so the dialog also derives from `KeypadSheet` and overrides `SetSheetCell`, `GetSheetCell` and `UpdateGroupTotal`. Column 0 inserts a row and any other column sets a cell of an existing row. Text is cut to `kMaxCellText`. Columns only widen to fit, never shrink. The group total applies only to the two daily groups, first columns 1 and 10.

The date is read once in `OnInitDialog`. That way the caption, the date stamp, the week number and the weekday all agree even at midnight. The opener's date is overwritten, and the member comment should say so plainly. The store identifier comes from the command line and may be empty. The leftover file named after it is removed only when the identifier is a plain file name, so a word such as ".." or "C:WS.csv" never reaches another file.

The weekly file is the risky part. Its name carries the week number but no year, so a file from the same week of an earlier year can sit under this week's name. In that case I keep the old file under a name with its date stamp and start the week from the specification. If it can't be kept, I tell the person and show the file unchanged. A file that Save never wrote is just a copy of the specification, which an older version of the program left behind. That week starts afresh, and it falls back to the copy itself when the specification file is missing. With no specification at all, the table stays empty and a message says so. Save writes through a temporary file renamed over the target. It refuses to write an empty table, so a failed load can't wipe a week. If the file can't be written, a message box explains and the entries stay on screen. The store and sheet directories are created when they are missing.

Printing saves first, then starts the report program with the parameter string and returns at once. Help runs its program from the directory captured at startup and waits until it ends. I'll put one `WaitForProgram` helper with a no-limit sentinel under both. Enter and Escape must behave like Ignore. The implementation files, the click and notify tables, and the test environment all have to be written alongside this header.

Tests should pin down several things. A new week built from the specification gives the exact header line and item lines. A saved sheet should read back and write again byte for byte. A file from another year's week has to be kept and replaced. A plain specification copy has to be rebuilt. With a missing specification, the table stays empty. An empty table must never be saved. A write failure must produce the exact "Work Sheet NOT saved" message and leave the table intact. Group totals, column widening and cell truncation are worth a check too.